The command-line reader calls the options a program accepts "specs", and each entry a parser hands back points at its "spec". Next to the type that describes an option the user actually typed, the pair reads badly. In callers, `given.spec->name` reads like "the specification of what was given" rather than "the option it matched". I want the accepted-option type, the field that points at it, and the reader's parameter renamed so the two sides read as options the program knows and options the user gave. Every program that declares its options should follow. Parsing, error messages and exit behaviour must stay exactly the same.

Today ReadCommandLine takes a span of OptionSpec, builds a getopt_long table from it, and answers each match with a GivenOption whose `spec` member points back into that span. The long option at index i is registered with the value kLongOptionBase plus i. Short letters go into a string that starts with ':', so a missing value comes back as ':' instead of a printed message. A helper, SpecOf, maps getopt's answer back to the entry. Dashed builds the "--name" text used in error messages.

Nothing here is broken. The problem is the vocabulary. "Spec" only says that the thing is a description. GivenOption already names the other half of the relationship, and its natural counterpart is an option the program knows. So I rename the struct to KnownOption, GivenOption's member to `option`, and the reader's parameter to `known`. SpecOf becomes KnownOptionOf, and the loop and lookup variables follow suit. I'm doing a plain rename, not a type alias that keeps the old name alive. An alias would leave both words in circulation, and the point is that callers read one word.

The catch is that `option` is also the name of getopt's struct. Once a local or loop variable in the reader is called `option`, I don't want anyone, compiler or reader, guessing which one a bare `option` means. I therefore write the table as a vector of `struct option` with the elaborated specifier. I push its entries, including the terminating all-null one, as braced lists without naming the type. The same goes for KnownOptionOf's range-for variable, which is now `option` inside a function at namespace scope next to that struct. The field values, the index arithmetic and the ':' prefix stay as they are, so getopt sees the same table it did before.

Inside the reader, the '?' branch still reports "takes no value" when optopt is at or past kLongOptionBase and "unknown option" for a short letter. The ':' branch still reports "needs a value", falling back to the raw argument text when no known option matches. A matched option that takes a value but got an empty one still fails with "needs a value". Only identifiers change in these paths.

The header declaring the struct, GivenOption and ReadCommandLine changes with it, and its comment already speaks of "one option a program takes", which fits the new name. Both programs that declare constexpr option tables need their constants retyped, and their loops switch from `given.spec->name` to `given.option->name`. There may be other users of the reader in the project. I'll search for OptionSpec and `.spec` across the tree before I call the rename done, since anything missed simply fails to compile.

A test should pin down that behaviour is unchanged. A long option and its short letter map to the same entry in `line.options` with the right value. Operands after the options land in `line.operands`. An unknown short letter yields "unknown option '-x'". A value given to a flag yields "option '--help' takes no value". A value option given last, with nothing after it, yields "option '--svg' needs a value". Reading twice in one process should also work, since the reader resets optind to 0 each time.